In the Qt file dialog's detail view, the size, kind and date columns are often too narrow for their text. A size such as "216.0 KiB" shows as "216…KiB", and kinds and dates are clipped the same way. Users cannot read a file's size or date without dragging the column borders. This happens with and without the picture preview pane. These columns should always be wide enough to show their whole text, and the name column should take whatever space is left.

The dialog is a QFileDialog that we configure in TQtFileDialog::Run. We set the filters and the default suffix, optionally add the preview pane, and resize the dialog so the filter names fit. We never touch the detail view's column widths, so they stay at Qt's defaults. Those defaults are chosen before the folder is read, and the texts they end up holding are wider. The model fills in asynchronously, so sizing the columns once before exec() would measure an empty view.

The dialog has a QTreeView named "treeView" and a QFileSystemModel as children. I will hook the model's directoryLoaded signal and call resizeColumnToContents on every column after the name column whenever a folder finishes loading. This also covers moving to another folder. The name column keeps the remaining width. If the dialog's internals lack either child, for example on a build without the tree view, the function does nothing. It has to run for both the preview and the plain dialog, so I call it right after the optional AddPreview.

The test writes two pictures into a temporary folder: one with a long name just over 216 KiB, and one of 3 MiB. It opens the dialog in both modes. Once the view is showing, it waits until the root has two rows and processes pending events. Then, for each column from the second onward, it compares sizeHintForColumn against columnWidth and records any text whose column is too narrow. It expects two rows and no clipped texts. The sizeHintForColumn call is cast to QAbstractItemView because QTreeView's own version is protected.